Tests that hold a row lock on accounts_dep.h_tabel to force a concurrent save or rebuild to wait currently connect as the program's own login. Once the program's login may touch timesheet rows only through the database's functions, these lock holders need a connection that can still lock those rows directly, or the tests stop exercising the contention they exist for.

Right now both lock holders in this test file open their connections from the ordinary connection string. One is the holder that keeps the timesheet table locked until both the save and the rebuild are waiting, and it uses the module's ADO_DB connection string. The other is the killer that locks the worker's row (w_id = 1) and ends the waiter, and it uses db->connectionString(). Each runs a plain "select ... for update" on accounts_dep.h_tabel. With the database protected so that timesheet rows are changed only by its functions, that program login probably can't issue such a statement any more. The lock would then fail, and nothing would actually wait.

I'll point both holders at db->adminConnectionString(), the server's administrator, the same way the TableHolder helpers elsewhere now do. I don't want to widen the program login's rights just for tests, because that would hide the protection the tests are meant to run under. The local connectionString variable stays for the workstation's own connections, which should still go through the program login. The tests should still show the save blocking before the rebuild, and the killer should still end the waiter mid-step.